Three things are missing from how Vantor handles Google Cloud contexts. First, a child process started for a GCP context inherits whatever identity and billing variables the user's shell already has, such as a key file, an impersonation target or a quota project, so it can act as someone other than the signed-in account. Second, a gcloud run that hangs can only be bounded by a fixed time, not by a setting (`gcloud_timeout_seconds`). Third, Vantor cannot tell which project a shell was switched to by `use` without --default. All three should be fixed so that contexts behave predictably.

Today gcp_agent_env hands an agent CLOUDSDK_AUTH_ACCESS_TOKEN plus the project variables, and its removal list is empty. gcp_credential_env also starts from an empty CredentialEnv. Any ambient GOOGLE_APPLICATION_CREDENTIALS, CLOUDSDK_CORE_ACCOUNT, CLOUDSDK_AUTH_ACCESS_TOKEN_FILE and similar variables therefore pass through, and some of them override the token we hand over. I'll declare the variables as a constexpr table, kAmbientIdentityVariables, in the header, so the provider and tests can refer to one list. Both env builders then put them in the removal half of CredentialEnv. Unsetting them is better than overwriting them with empty values, because gcloud may treat an empty file path differently from an absent one.

For the time bound, get_gcp_credentials calls fetch_gcloud_access_token() with no argument. I'll add a limit parameter that defaults to kGcloudTimeLimit. Existing callers keep compiling, and the provider can pass its configured gcloud_limit(). That default is why the header now includes the gcloud header. The config reader should reject 0, since it would stop every run at once. The provider test checks that the default is 60s, that a setting of 1 gives 1s, and that a hanging gcloud produces the "did not answer within 1s and was stopped" network error for both listing and adopt_default.

For the shell's project, I'll add gcp_shell_project, taking a util::EnvLookup, for the provider's shell_context_id override. It parses VORN_VANTOR_SEGMENTS with core::parse_segments and looks at the token under kGcpProviderId. If that token ends with ":1", the shell was switched by `use` and not following the default. In that case it returns CLOUDSDK_CORE_PROJECT, else GOOGLE_CLOUD_PROJECT, skipping empty values. The tests should cover these cases:
- a switched shell
- only the client-library variable set
- a flag of 0
- another provider flagged instead
- no segments at all
- a flagged segment with no project variables

In every case other than a switched shell with a project variable, the answer is none.